The view tests are wordier than they need to be. The header comment runs to three lines. Each check of the view centre is two separate assertions on x and y. The note about how big the profile buffers are sits on its own two-statement block. That makes the expected values harder to read against the hand-worked numbers for the 200 x 100 image. I want the file tightened so that each expected centre reads as one pair and the comments stay short. No check should be dropped, and what is tested must not change.

The fixture in this file sets up a 200 x 100 image in a 200 x 100 window. Its tests compare info.zoom, info.centre and the status text against values worked out by hand. Every centre check is written as two EXPECT_EQ calls, one on info.centre.x and one on info.centre.y. One of them carries a trailing comment, "window (10, 10) at zoom 2 about (100, 50)", which explains where both numbers come from but is attached only to the x line. Reading a test means pairing those lines back up in my head. The other test files in the suite are being squeezed the same way, with pairs compared via std::make_pair and repeated setup factored out, so this file should match them.

I'll add a small static helper to the fixture, next to at(), that returns info.centre as a std::pair<int, int>. Each check then becomes a single EXPECT_EQ against std::make_pair(x, y). I could compare info.centre directly against at(x, y), but that depends on vertex2s having an equality operator and a printer gtest can use, and I don't want to rely on that without checking. A pair of ints gives a readable failure message for free. The helper converts x and y to int, so the values compared are the same as before: (100, 50), (55, 30), (90, 50) and (100, 40).

In the profile test, two assignments just touch the last element of each buffer, line_profile[4 * 120 - 1] and projection_line[119], to show the buffers hold that many. These can become one chained assignment of 1 with the comment kept. Both elements are int-compatible targets set to 1, so the chain has the same effect as the two statements.

The header comment shrinks to two lines. It still has to say that the values are hand-worked for a 200 x 100 image in a 200 x 100 window, and that the windowing drag is checked on the real canvas.

One edge case: a single pair assertion reports x and y together, so a failure no longer says which coordinate was wrong on its own line. The printed pair still shows both values, which is enough. No behaviour changes and nothing outside the test file needs touching. The tests should pin down exactly what they did before: the zoom-box centring, the corner re-centring at zoom 10, and panning measured from the press rather than the last move. Reset in TearDown stays as it is.